The session command of the qev tool connects, picks the first site and prints site information, but after that stdin does nothing: whatever is typed or piped in is read and thrown away. Lane activity is also never joined or reported. The command should connect the lanes and print lane and lot events as JSON. It should also accept commands on standard input, whether stdin is a live descriptor or a buffer that has already ended, so the tool can drive and observe a live session.

Right now RunSessionCommand selects the first site, prints its information and runs a QEventLoop. When context.in is a QFile, a QSocketNotifier watches its handle. The handler reads up to kStdinChunk bytes and only checks for end of input; the bytes are dropped. A buffer input is treated as already ended and the loop is skipped. So the user cannot act on the session, and since the lanes are never connected, no lot, price or lane events arrive. I call dm.ConnectLanes(rcNB) right after printing the site information. The printer wires the lane callbacks in its Attach step, so those events come out through the same JSON output.

For input I put the parsing in a separate SessionInput object that holds the dm and reports results through printer.Print. Both input paths then share it. The notifier handler feeds each read chunk, with its real byte count n, and stops the loop on EOF or when Feed returns false, which probably means a quit command or a fatal parse error. Buffer input gets context.in.readAll() fed once, with no loop. Feed has to cope with commands split across chunk boundaries. Tests should cover a buffered script whose commands print responses, a partial line followed by its rest, a quit that ends the loop, and lane events showing up as JSON objects.